The fast error-diffusion path can only overlap two scanlines, and that pairing is written out by hand in diffuse_two_lines_fast. Its prologue, unrolled body, tail and epilogue are all special-cased and hard to extend. On top of that, the per-pixel carry chain still pays for a sign extension and a bias subtraction before each table lookup. I want the interleaving generalized, so that more than two lines can run with their dependency chains overlapped. The per-pixel step should also get cheaper. diffuse_two_lines_fast must keep exactly the same output and signature, since callers and tests rely on it.

Today diffuse_two_lines_fast runs two LineState machines, one per line, with the second line one pixel behind the first. Pixel j of line two reads e1[j + 1], and pixel j + 1 of line one completes that cell. The code has a single-step prologue for line one, then an 8-wide body where the flush positions are hand-placed: line one flushes at j + 7 and line two at j. After that comes a scalar tail that checks (x & 7) == 7, then the finish calls. All of this is special to two rows. Adding a third or fourth row means rewriting the whole skew by hand, and the point of overlapping is to hide the latency of each line's carry chain, so more rows should help.

I plan to make the row count a template parameter, Rows. Line k runs k pixels behind line 0, and iteration is over columns j from 0 to width + Rows − 2, with line k handling x = j − k. A generic column lambda handles the ragged edges. For each k it skips the line if j < k or j − k ≥ width. Otherwise it steps the line, flushes when (x & 7) == 7, and finishes when x == width − 1. Lines run in increasing k within a column, so line k − 1 finishes before line k reads its last cell e[k][width]. This keeps the old ordering where a.finish came before b's last step.

The steady loop starts once j reaches 8, which requires every line to have started, so Rows ≤ 8. I'll add a static_assert for that. It runs while j + 8 < width, which keeps every line short of its last pixel, so the finish check is not needed there. Because j is a multiple of 8, the flush test for line k at offset t becomes ((t − k) & 7) == 7, and after unrolling that is a compile-time constant. I'll put #pragma GCC unroll on the t and k loops and in the lambda so that the LineState array stays in registers. I'll also copy the caller's pointer arrays into locals. Otherwise a byte stored through out could alias them and force reloads after every flush.

For the chain itself, I'll store a pointer biased by −kTableLow in LineState, named zero, and make carry an intptr_t. Then zero[v] indexes directly, without subtracting the bias or sign-extending on the pixel-to-pixel critical path. The range check becomes uintptr_t(v − kTableLow) < uintptr_t(kTableSize), marked likely, and it falls back to compute_shares(int32_t(v)) as before. Arithmetic on a pointer outside the table is formally questionable, but it is only dereferenced when v is in range. LineState needs a default constructor so it can be held in an array.

Edge cases. Width 0 returns early. When width is small, columns can be fewer than 8, so the first loop also bounds on j < columns. The steady loop may not run at all, and the generic column path then covers everything, including widths that are not multiples of 8. Here finish handles the partial byte, presumably as it did before.

diffuse_two_lines_fast becomes a thin wrapper that builds the three arrays and calls the Rows = 2 instance. Any wider entry points, or callers that want more rows, probably need a look elsewhere. A test should compare the output bits and the next-line error cells against the single-line diffusion applied line by line. It should cover widths 0, 1, 7, 8, 9, 16, 17 and odd larger sizes, and include inputs driving v outside the tabulated range so the compute_shares path runs. Ideally it should instantiate several Rows values, up to 8.